Reading a table's catalogue from SQLite is slower than it should be. For each table we run the column, index and foreign-key pragma queries with ORDER BY clauses, so SQLite's sorter runs on every query and costs more than the rows themselves. On top of that, every index costs a separate statement to fetch its key columns. Schemas with many tables and indexes therefore read slowly. The result must stay the same: columns in declaration order, indexes by name with their key columns in key order, and foreign keys grouped in column order. Failures must still name the table.

Today ReadColumns asks pragma_table_xinfo for its rows ordered by cid. ReadIndexes asks pragma_index_list for rows ordered by name. Then, for every index it finds, ReadIndexes runs a separate kIndexColumns statement against pragma_index_xinfo, filtered to key = 1 and ordered by seqno. ReadForeignKeys orders pragma_foreign_key_list by id and seq, and groups rows on the fly by watching for a change of id. Each ORDER BY puts SQLite's sorter in the path, and for these tiny row sets the sorter is most of the cost. The per-index query adds a prepare-and-step round for every index on every table.

My plan is to drop the ORDER BY clauses and select the key we sorted on (cid, seqno, seq) as an extra column. I collect the rows into a small local struct and sort them in C++. For columns I stable-sort by cid, then build t.Columns and the primary-key list from the sorted rows. The PrimaryKey ordering by pk position stays as it is. For foreign keys I sort by id and then seq. After that the grouping works as before: a row whose id differs from the previous row's starts a new Reference. Because I group by index into the sorted vector, I no longer need the first/last flags.

For indexes I fold the per-index query into the main one. pragma_index_list is joined to pragma_index_xinfo(l.name), keeping only key = 1. So one statement per table returns each index's attributes plus one row per key column, carrying the column name, cid and seqno. The column name is coalesced to an empty string, and an expression column (cid -2) is cleared to empty, as before. I sort by index name and then seqno. Name uses std::string::compare, which is a bytewise order. That probably matches SQLite's default binary collation on the old ORDER BY name, though I should confirm the pragma's name column really uses BINARY. Then I start a new Index whenever the name changes, attach its SQL from schema.index_sql at that point, and append every row's column to the current index. I considered keeping the second query and just removing its ORDER BY. That still leaves one statement per index, which is the larger cost, so the join is better.

There are edge cases to check. The inner join drops any index that has no key = 1 rows. I believe every real index has at least one key column, so nothing should be lost, but it is worth a thought. A table with no indexes yields no rows and leaves t.Indexes empty, as now. I use stable_sort so equal keys keep SQLite's order. Errors from Each still return early, so the caller's table-naming wrapper behaves the same.

Elsewhere, the test FailureNamesTheTable loops over the pragma steps. pragma_index_xinfo is no longer a step of its own, because it is now part of the index_list statement. I drop it from that loop, along with its special case saying "no table has an index". The remaining three steps should still report "read table first: refused". Any other code that references kIndexColumns probably needs a look, though it seems local to this file.

Tests should pin down the orders. Columns should come back in declaration order, including when generated or hidden columns come from xinfo. A composite primary key should be ordered by pk position. Several indexes, given out of name order, should come back sorted by name, with multi-column keys in seqno order and expression columns as empty names. Composite and multiple foreign keys should each be grouped correctly, with From and To in seq order.